Real OpenAir files sometimes put a limit or name record after an area's points, and our loader then splits one area into two: the second has the points that follow, and the first loses its limit. Outline records that end in a '*' remark also fail to parse. Only AC should start a new area. Records after an area's outline should stay with that area. Remarks after '*' on outline lines should be ignored, but names should keep them.

Right now `HeaderArea` adds a name or limit record to the current area only while `Area().pointCount == 0`. After the first point, it calls `StartArea`. That rule was meant for files that leave out AC, but it breaks valid files where AL or AH comes after a DP. I'll make `HeaderArea` return true whenever `HasArea()`, and start an area only when none exists yet. This changes the dropping logic too. `Parse` currently skips only D* and V records of a dropped area, because any later header record would have opened a fresh area. With the new rule, such a record would fall through to the header handling, so while `s_.dropping` is set I'll skip every key except AC. The next AC still calls `StartArea` as before.

For remarks, I'll cut the value at the first '*' in `ParseOpenAirLine` before trimming, and only when the key begins with 'D' or 'V'. Doing it there means points, arcs, circles and variables all get the same handling, while AN names that contain '*' stay whole.

The existing test that relied on "AN Two" opening a fourth area needs rewriting. An AL after a DP should now leave the count at 3, set that area's floor to 5000 and keep its point count at 3. The coordinate-spelling cases should gain a coordinate followed by "* a remark".